The store tests check each read-back row one field at a time, with a long run of separate expectations for each row. When one of them fails, the output names a single field and hides the rest of the row, so it is hard to tell a shifted column from a wrong value or a wrong row. I want each row's expected values stated together in one comparison, so a failure prints the whole expected and actual row side by side. The tests get shorter, and they match how rows are now checked in the other test suites.

Today the tests that read rows back, through `queryData`, the `days()` and `nights()` helpers, `databaseToArray` and `SleepDataToArray`, compare every column with its own `EXPECT_EQ`. A row with six values takes six lines. A failing line reports only its own field, so a swapped column, or a listing that came back in the wrong order, shows up as a scatter of unrelated single-value mismatches. I want the expected row to read as one statement and fail as one.

My approach is to bind the actual fields with `std::tie` and compare them to a `std::make_tuple` of the expected literals. Tuple equality compares element by element, so a `tuple<int32_t&, ...>` against a `tuple<int, ...>` works. For the string columns, `make_tuple("2014-07-15", ...)` holds a `const char*`, and comparing it with a `std::string` reference is ordinary string equality, not pointer equality, so the date and time checks keep their meaning. GoogleTest prints tuples element by element, so a mismatch shows the full actual and expected row. I need to confirm that `<tuple>` is reachable from this file, and include it if not.

I considered giving `sportsData` and `sleepData` an `operator==` and comparing whole structs, but that touches production types just for the tests. These checks also deliberately look at only some columns. The test that checks each upsert keeps the other half of the row looks at only a few fields, because every column's round trip is already covered through the view controller. gMock's field matchers would also work, but they are heavier than the plain tuple comparison the other suites now use, and I want this file to look like them.

Grouping needs some care. In the ordering test I put the four dates of the listing into one tuple, because together they are the ordering claim: the preserved "kept" entry first, then ascending dates. The zeroed step and active time of the sleep-only day go in a separate tuple, because that is a separate claim. For nights I keep one tuple per row, so a failure points at the right night. In the upsert test a single tuple mixes `d[0]` fields with `d[1].step`, and that is fine, since it is one statement about the pair of days. The `ASSERT_EQ` size checks stay separate and come first, because they guard the indexing that follows.

One comment needs to move. The note that `total_time` was stored as NULL sits on a single field's line today. Inside a tuple it would not attach to anything, so I turn it into a sentence above the comparison: the NULL total reads as 00:00. The part of the test that checks that a date without a row leaves the out-values alone keeps its own separate checks.

The tests should pin down exactly the same facts as before: the full-range upsert values, including a step of 65535, each half of a row surviving the other upsert, the listing order and the appending after existing entries, and NULLs reading as zero or "00:00". The only loss is that a tuple stops at its first failure instead of reporting each field separately. That is acceptable, because the printed tuple already shows every field.